The tolvar-cli test fixture starts the CLI process itself. It sets up the isolated settings and data homes, passes the data-folder argument, and collects the exit code and both output streams. Other tests that need to drive tolvar-cli the way a script would cannot reuse this. The launch and capture step should be shared so every CLI test runs the tool the same way.

The fixture's Run method builds a QProcess. It copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the QTemporaryDir. It starts TOLVAR_CLI with --data-folder DIR/payroll in front of the caller's arguments and waits up to 60000 ms, with EXPECT_TRUE on the wait. It then returns the exit code plus stdout and stderr decoded as UTF-8, in a file-local Result struct. All of that is general and not specific to this fixture.

I'll move it into the testkit as a free function that takes the temporary dir and the args and returns a CliResult. The fixture keeps its Run signature and a Result alias, so existing tests keep compiling unchanged. Making it a free function rather than a base fixture lets any test call it.

The new implementation still needs checking: it should keep the 60-second wait, the failure check when the process does not finish, and the argument order. The testkit build also needs the TOLVAR_CLI definition and the QProcess dependency. The QProcess include here is probably no longer needed.

The tests should pin down that Database() still matches the payroll folder that RunCli passes.